When a media file cannot be read or edited, or a button style cannot be applied, the user gets a bare hex result code. The name and message lookup has no entry for these codes: invalid data, unsupported request, the media engine's "no pictures", "frames too large" and "no file" failures, and the two new button-style failures. Each of these codes should resolve to its symbolic name and a plain-language message, so that errors read clearly and can be diagnosed without looking the number up.

The kResultCodes table maps an HRESULT to a symbolic name and a human message, and ResultCodeName looks codes up in it. Anything outside the table comes back null, so the caller only has the number. Media file queries can report ERROR_INVALID_DATA and ERROR_NOT_SUPPORTED wrapped by HRESULT_FROM_WIN32, plus three media-engine codes, 0x80040201 through 0x80040203. The button-style work also adds two private codes, E_BUTTONSTYLE_UNSAFE_LINK (0x140) and E_BUTTONSTYLE_LINKED_BUTTON_NOT_FOUND (0x141). None of these has an entry yet.

For the two Win32 codes, I write the numeric values 13 and 50 inside HRESULT_FROM_WIN32, with the name string spelled out in the entry. The engine codes are not declared anywhere in the headers I touch, so I build them with MakeHResult from their raw values and write the names literally. Declaring engine constants in our own header would suggest we own them. The button-style codes are declared in the header, so they go through the RESULT_CODE macro like the other private codes, which keeps the name string in sync with the identifier. A short comment names where each group is reported from, so a future reader can find the source.

The edge case is duplicate values. The media-engine codes sit in the FACILITY_ITF range, so they could collide with other interface codes. It probably needs a look whether any existing entry already uses 0x80040201 to 0x80040203, because a lookup might return the first match. A test should check that each new code resolves to the expected name and message. It should also check that the table has no duplicate HRESULT values.